With gaps allowed and a token floor in force, every group is marked as renamed before near misses are joined, so most of that work goes to small groups the floor later drops. The floor should apply first, weighing each group as it will be once joined.

Today orderGroups drops small groups before marking only when maxGap is 0. With gaps it collects every group, runs markRenamedGroups over all of them, calls joinNearMisses, then collects the groups again and drops the small ones. Dropping earlier, before the join, would be wrong: two renamed parts of 50 and 45 tokens each fall under a floor of 51, yet together they make a group that should stay. So I want the joins planned first, the floor weighed per planned join, and marking done only on the parts of the joins that survive.

A planned join is not a DupInfo yet, so the existing keptTokenCounts, which takes groups, does not fit. I'm adding an overload that takes a count and a placeOf callback returning a FileStr, declared with std::function so the header needs no template. Both overloads will share the index-range check and the per-place token sum. A place whose fileIndex falls outside exactLines counts as 0 tokens and is dropped. The test should pin floors of 50, 51 and 100, which keep the joined group whole with both parts' fragments, and 101, which leaves no groups and no fragments.